The FTP client repeats the same logic in several places. Writing a group of command lines to the control connection in one write is done both for commands sent together and for a retrieve sent with commands ahead of it. Giving up a NOOP probe that still owes its 200 is done both when queued commands are dropped and when the current command is cancelled. The copies already differ slightly, and a later fix to one could easily miss the other. Each of these should live in one place, and the client should behave exactly as it does now.

Two pieces of logic are duplicated today. sendTogether and sendRetrieve each build one byte array from their lines, log each line with ">", append "\r\n", then write and flush m_ctl if it exists. The single write matters because it puts the commands in one segment on the line. The bookkeeping around the write differs. sendTogether sets the step to steps.first(), queues the rest into m_queued and sets m_outstanding200 from mayAnswer200 on the first line. sendRetrieve sets Step::Transfer and clears m_outstanding200, because the replies to the commands ahead are routed by routeAhead. The write itself is identical in both.

The second duplicate is in dropQueued and cancelCurrent. Both check whether m_ahead is a Probe with owed > 0. If so, they count one extra 200 to skip and move m_pipe from Probing back to Unknown. dropQueued also calls clearAhead inside that branch. cancelCurrent calls clearAhead unconditionally afterwards. I'll pull the write into one helper that takes the lines and does nothing else. Both senders keep their own step handling, since that is where they really differ. I'll pull the probe check into a helper that returns 1 when it gives up an owed probe and 0 otherwise, so each caller can add it straight into its count of replies to skip. I prefer this to folding sendRetrieve into sendTogether. sendTogether would queue steps for the commands ahead and set m_outstanding200 from the first line, and both are wrong for a retrieve.

Edge cases. The helper calls clearAhead itself when it gives up a probe. In cancelCurrent, clearAhead still runs afterwards, so a second call follows when a probe was dropped. That should be harmless, but I'll check that clearAhead is idempotent. In dropQueued, the probe is now given up before m_queued.clear() rather than after. That only matters if clearAhead reads or touches m_queued, which probably needs a look. The early return in dropQueued when m_queued is empty stays, so an owed probe is still left alone in that case. When m_ctl is null, nothing is written but the state is still set, as before. The comment that the probe's 200 comes before the marker's stays in dropQueued. The header needs declarations for both helpers.

Nearby, the fetch code makes the same "logged in, or log in again" check in two places. It makes sense to give that check a name too, keeping the condition the same: the state is Connected, or FtpLogin returns 0.

Tests should confirm the behaviour hasn't changed. A pipelined send should still produce one write containing every line, each ending in "\r\n". Cancelling or dropping while a probe owes its 200 should skip exactly one more 200 and return the pipe state from Probing to Unknown. With no owed probe, the skip count should be the same as before. Repeated refetches should still log in again only when the session has ended.